The scene layer reaches upward into the GUI screen table, the SDL window code, the Lua host and the input code. Because of that it cannot be built or tested without the whole application behind it. I want the scene code, including the frame composer, the mouse cursor, the about page and the browser launcher, to stop depending on those layers directly. With no application wiring at all, it should still run and do nothing harmful: draw neither the scene nor a page, and leave the window and pointer alone.

In the frame file, display_frame asks screen_shows_scene(screen) whether the scene is drawn, and both it and draw_page_of call screen_page(screen) from gui/screens.h. Other scene files also call upward directly. The default frame steps use is_frame_repeat and is_window_minimized from app/sdl.h, the draw hooks go to get_lua_host(), update_mouse_cursor closes the chat input screen, and the browser toggles fullscreen. I will invert these dependencies. The scene layer gets a small table of function pointers that the application fills in, in the install code next to the shader hooks. I am not adding more FrameSteps entries. Those steps describe what a frame does, whereas the screen table and the window are facts about the application, and other scene code needs them outside of a frame too.

Every hook may be null, so each call site has to check it. A missing screen_shows_scene counts as 0, a missing screen_page counts as no page, and repeat and minimised read as 0. The check `!screen_page(screen)` in display_frame must keep its exact meaning once the null case is included. The current screen id now comes from a header in the scene layer. Tests should pin two things. First, with an empty hook table a frame records only update_chat_layer, and cursor updates and script draws do not crash. Second, without the window hooks open_in_browser leaves fullscreen on.